Several XML loaders each walk the elements of a subtree in their own way. The FDP loader keeps a private helper that needs the owning document passed in. The script processor loader creates and releases a raw Xerces node iterator by hand, so the iterator is never released if something in its loop throws. The shared name lookup uses its own hand-written depth-first traversal. I want one shared, scoped way, usable from any loader, to visit a subtree's elements (root first, in document order) given just the root, whether that root is an element or a whole document.

Today FDPLoader has an anonymous-namespace class that wraps a DOMNodeIterator over SHOW_ELEMENT, built from document_ and a root and released in its destructor. Only that file can use it, and every caller must pass document_. ScriptProcessorLoader::readScripter asks for SHOW_ELEMENT | SHOW_ATTRIBUTE and calls release() after the loop. Attributes are probably never returned, since they are not children in the DOM tree, so the attribute flag likely adds nothing. The manual release is skipped if anything in the loop throws. elementsNamed in the platform Xerces code walks first-child, next-sibling and parent by hand.

I'll move the walker into platform next to makeDomParser. It will take only the root and find the document itself. That makes it usable from any file without threading a document pointer around. The one subtle case is a document node as root: getOwnerDocument returns null there, so I'll use the node itself when its type is DOCUMENT_NODE. next() can return DOMElement*, because the filter admits only elements. The header needs a forward declaration of DOMNodeIterator, and the source file needs the DOMDocument, DOMNodeFilter and DOMNodeIterator includes. Copying and assignment stay deleted so the iterator is released exactly once. Then the four FDPLoader call sites, readScripter and elementsNamed switch to it. Whether FDPLoader still needs document_ for anything else needs a look.

Tests should pin down several things. The root is visited first, then the other elements in document order, with null after the last. A document node works as a root. elementsNamed returns the same elements in the same order as the hand-written traversal did. readScripter still collects outputs, engine settings and timeouts from its child elements.